On the bonus hint pages, the OK button hangs below the bottom edge of the text panel, and the "Don't show hints" tick box sits close to the panel's rounded frame. The layouts look broken. Every bonus page should keep its OK button, tick box and label inside the panel, with a clear margin from the frame. A loader test should hold all the pages to this.

In BonusInfo, each page places bonus_panel at y 40 with a height of 380, so it runs from -150 up to 230. The OK button is placed at -190, which is below the panel's lower edge. The tick box is at -100; at 48 high it reaches -124, near the rounded corner of the frame. The top edge is in the right place. The fault is the bottom. My fix is to extend the panel downward: centre it at 0 with a height of 460, so the top stays at 230 and the bottom drops to -230. I could move the controls up instead, but that would squeeze them into the text area. I also raise the tick box, its two pressed variants and its label together, from -100 to -80, and the button from -190 to -162. That leaves space under the button inside the frame. The PanelImage bitmap has to change as well, from 512x314 to 512x380. That keeps its aspect close to the quad's 620x460, so the frame and text are not stretched.

A test should load every DATA/bonus_ file. It should check that btn_ok_normal, checkbox_empty_normal and checkbox_label all sit inside bonus_panel's world box, with a margin of about 10 on both X and Z. The layout's screen plane is X by Z, because the screens turn it to face the camera. The test should also check the page count, 12, so that a page cannot be silently skipped.